Converting a property list that holds many negative zero reals to XML slows down badly as the count grows. Each such value gets its sign written back, and the cost climbs far faster than the input size. A long array of negative zeros should convert about as quickly as any other array of the same length.

CarryZeroSigns gathers the text span of every real in the XML and the parsed values. When the two counts match, it walks backward and calls xml.replace on each span whose value is a negative zero, putting "-0.0" there. Going backward keeps the earlier offsets valid. But each replace whose length differs shifts the whole tail of the document. With many such values that is quadratic in the document size, and a file made of nothing but negative zeros hits the worst case.

I will instead build the output in one forward pass. I copy the text between spans, add "-0.0" for each negative zero, resume copying at the span's end, then append the rest and move the result into xml. The count guard stays as it is. Spans for reals that are not negative zero are simply copied over. I reserve a little extra room as a guess. The benchmark gains a case converting a long array of negative zeros to xml1, and the tests should check that every "-0.0" survives the round trip, both at the first and last positions and next to positive reals.